Deleting the film shown in the DVD collection window is only reachable through the Ctrl+Canc shortcut. Users who don't know the key can't find it. Add a visible button for deleting the current record, together with its poster, next to the film-data button. Ctrl+S should also save, and Escape shouldn't close the main window.

Today TfrmDVD offers deletion of the current record only through the Ctrl+Delete shortcut registered in buildElenco, which calls subEliminaSchedaCorrente. No on-screen control leads there. In the header the class keeps its buttons as PulsanteFigura pointers, and btnDatiFilm sits alone on its line. I am adding a second pointer, btnEliminaScheda, beside it. In buildCampi I build the button with pulsanteStrumento, the same helper btnDatiFilm probably uses, give it a trash-can drawing and a tooltip that names Ctrl+Canc, and connect it straight to subEliminaSchedaCorrente. That way the button and the shortcut share one code path and keep whatever confirmation that routine does.

I place the button just beside btnDatiFilm, and a setTabOrder call puts it before btnDatiFilm in keyboard order. While I'm in there I also register Ctrl+S for cmdSalvaClick and call nonChiudereConEsc in the constructor, since this is the main window. A test should check that the button runs the same deletion as Ctrl+Delete, that Ctrl+S saves, and that Escape leaves the window open.